The vibration test's step machines wait on controller tasks that may never end. Today a test move whose start failed in the SDK, or one that the controller keeps reporting as running, is polled forever. The machine hangs and nothing tells the operator why. Servo parameter writes have the same problem. Every test move and servo write should instead fail within a bounded time: at once when the start was refused, and after a generous but finite wait when the task never finishes. Each failure should be reported once on standard error with the joint, the task and the reason, so that a stuck test ends and can be diagnosed.

Right now startOutwardMove and startReturnMove only put the movej2 task id into an int, and pollTestMove compares get_noneblock_taskstate of that id with running, finished and error. A failed request makes movej2 return the SDK's error value, -1, and the code passes that on as a task id without checking it. The poll then asks about task -1 for as long as the controller keeps answering, and a task that stays running is never given up on. Nothing counts polls, so the machine can wait indefinitely. When it does end in kFailed, nobody learns why.

I want each move to carry its own state, so I'll replace the int with a small TestMove struct. It holds the task id, the polls done so far, the poll limit, and the fault reason: not started, error or timed out. A separate counter kept in every caller would be the obvious alternative, but putting it in the move means every new start resets the count, and pollTestMove can record the reason at the spot where it decides. startReturnMove needs the travel as a new argument because the limit depends on the move's length. pollTestMove has to check for -1 before it queries the controller, so a move that never started fails at its first poll and sends no requests.

movePollLimit sets the limit at three times the nominal duration plus 10 s. The nominal duration is |travel| / speed plus 1 / kAccelerationPerSpeed for ramping. That is generous under load and still finite. The edge cases: a speed of 0 gives infinity, and NaN can come in. Both have to clamp to a ceiling of one day, so I write the check as !(seconds <= kLongest), which also catches NaN. A negative speed can push the value below 10 s, so I clamp it up to 10 s. The result is rounded up to a whole number of sample periods.

For reporting, I'll add a MachineFailure that records the failed task, its fault and, for a timeout, the time it was given. reportFailure prints "<machine>: joint <j> failed: <cause>" only once, using the reported flag. It has to be real-time safe because it runs in the control loop. The servo-task poller in the other file gets a fixed limit of 2500 polls, which is 10 s at the sample period. It should also treat -1 as a failure and name the task: the apply, or which parameter write. Every caller of the old signatures in the step machines still needs a look, so that each one passes a TestMove and the travel.

The tests should pin down several things. A move whose movej2 threw must fail at its first poll with kNotStarted and send no controller request. With tasks that never finish, the poll must fail exactly one poll after the limit, with kTimedOut: 10° at 2°/s gives 6288 cycles. The limit at a quarter of the speed and at zero speed should be checked too. A fresh start must reset the count and the fault.